The main window class and the workspace document still use opaque names: the window class is called TForm1, and members are named ZIdImage, FImageDirty, FCurrentEffectNumber, Image1, SkPaintBox1 and GetEffectName. Reading or testing the engine host means decoding what each name refers to. Give the window, the document, the engine-host interface and the test hooks descriptive names that say what each one holds or does. The window, the document and the effect engine must keep behaving exactly as they do now. This matters because the host tests are the specification for this code and should read as one.

Today the host tests build a pq::TForm1. They wire its test hooks FCommandLine, FAskYesNo and FShowMessage, then wait on FInitialized. They reach into the document through Doc(), which returns a TDocument with fields ZIdImage, ZIdSourceImage, FHistory, FImageDirty and FCloseRequested. The window side exposes FCurrentEffectNumber(), Image1Size(), GetEffectName() and the Image1 preview pane. Several of these are accessor functions named like fields. Others name widgets by position (Image1, SkPaintBox1) rather than by role. It is unclear why they read that way. The cost is that every test line needs a mental lookup.

The fix is a pure rename across the engine-host interface, the window, the document and everything that uses them. TForm1 becomes MainWindow and TDocument becomes Document. The document fields become resultImage, sourceImage, history, unsavedChanges and closeRequested. On the window, the accessors become runningEffect(), previewPaneSize() and effectName(). The preview widget becomes previewPane, and the hooks become commandLine, askYesNo, showMessageBox and initialized.

I considered keeping the old names as thin aliases next to the new ones. I rejected that because it doubles the EngineHost surface and leaves two ways to say the same thing. Some names stay as they are: Doc(), ReplaceDocument, Save, Count, and the engine free functions ProcessEffect, EffectWorkerCount, engineHost and sharedFields. So do the Close() and ShowMessage() overrides. Keeping them limits the churn to the naming problem.

Two spots need care. The message hook should not simply be called showMessage, because the ShowMessage override exists on the same class. Naming the hook showMessageBox keeps the two clearly apart. Also, runningEffect and closeRequested now name both a Document field and a MainWindow accessor. That is fine because they live on different classes. In the host implementation, the accessor reads document_.runningEffect with load(), which suggests an atomic. That implementation has to be renamed consistently so the getter and the setter still reach the same storage. The header comment says the controls keep their designed names as object names. The Qt object names should therefore probably stay untouched even though the C++ members change. Anything that looks widgets up by object name would still need a look.

Much else must change with it. The EngineHost interface and its overrides in the window header need the new names. So does each main_window_*.cpp file, the forward declarations (TCanvasView, TPreviewPane and the like, which lose their prefix), and the startup test fixture. That fixture also becomes WindowFixture and uses fields like sliders, effectLists and familyExpanders. Any engine code calling the host through the old virtual names has to follow, or it will not compile. The compiler is the main safety net here.

The tests should pin down that behaviour is unchanged under the new names:
- The window is the engine host, and the shared fields match the document's.
- The preview pane is 225 by 225.
- Effects 403, 501 and 900 map to "Vintage / Sepia", "Cartoon" and "Brushstrokes Frame", and 777 maps to "Unknown Effect".
- Applying effect 200 changes the result but not the source, marks the document unsaved and brings the history count to 2.
- A preview redraws the pane but leaves the document clean with one history entry.
- With no image loaded, the user gets "No image loaded" and no effect stays running.
- A close during an apply is refused but remembered, then carried out when the run ends, without asking again.